On a first start with no saved placement, the main window's own size can be larger than a small screen. It shows oversized, and activation then shrinks it, so the whole window is painted twice. It should already fit its screen, frame included, when it first appears, and it should not need another resize after that.

Today windowFrame takes the window's own frame only while it is visible, using frameAround on frameGeometry and geometry. Otherwise it borrows the frame of another shown, framed top-level, or it returns none. MDIForm_Load bounds the window to the screen only when a placement was saved. With no placement nothing fits the first-start size before showing. Fitting it in the load path alone would not be enough, because at that point the window is neither visible nor accompanied by another shown window, so the bound would ignore the frame. Some desktops do report frameMargins on the QWindow once the native window is created, even before it is shown. So in the not-visible branch I will read windowHandle()->frameMargins() when a handle exists and the margins are not null. In the no-placement path I will call create() and resize to boundedToScreen's size. I will also update the windowFrame doc comment.

When no handle exists, or the desktop tells nothing early, the old fallback still applies. For tests, I will check that a made-but-hidden widget reports the margins it was told and that a screen-sized rect is shrunk by them. A widget that was never made should report no frame and no shrink. The check should fail loudly where the desktop tells no frame early. A main-window test should confirm that size plus frame fits the available area at first show, with no resize afterwards.